When a data set definition in TdmKeldar names a table that the database catalogue does not know, the constructor should fail with a clear error that names both the data set and the table. Today the bad name reaches SQL statements unchecked. A constructor that fails partway must also leave no open connection or half-built data sets behind.

Right now createDataSets walks the fixed list of definitions and builds a DataSet for each def.table without checking it, so a misspelled or missing table only shows up later, probably as an SQL failure. Table names are spliced into statement text, so they should only ever come from the catalogue. I'll check each def.table against tableNames(), compared case-insensitively, and throw keldar::Error naming the data set and the table. I'm doing that here rather than leaving it to each DataSet because this is where the names enter the program.

Throwing from createDataSets after connectDatabaseFile has opened m_db means the destructor never runs. So the constructor wraps the call: on any exception it clears m_byName and m_dataSets, closes m_db, resets it, removes the named connection and rethrows. The data sets go first so nothing still points at the connection when it is removed. A test should build a database missing one table and expect the error, then check the file can be opened again under the same connection name.